Large loaded data trees cost too much memory and time in their nodes. Every node keeps its own copy of its name and index text, even when thousands of siblings share one name. It also keeps a path string buffer. Finding a node's parent field costs a dynamic cast, and building a node's path gets slower with the square of its depth.

Nodes should be much lighter, and path building should grow only linearly with depth. Everything callers see must stay the same:
- path text, including how a step containing a slash reads back,
- the default index "1",
- getIndex answering 1 when there is no index.

Right now each FieldBase holds a TXNODE mStep by value, so every node carries its own name and index strings. There is also a mutable unique_ptr to a path string, which is made on the first getPathString call. getParentField uses dynamic_cast on getParent(). getPath is recursive: it asks the parent for its full path, turns that into text, parses the text back into a TXPATH, then appends its own step. Each level therefore rebuilds and reparses everything above it. That is where the cost that grows with the square of the depth comes from.

For the memory side, I want the step to be a pointer to an interned NodeStep in a TreeStorage. That storage is the arena's own (TreeStorage::forArena) when the node lives in an ObjectArena, and TreeStorage::shared() otherwise. Nodes with equal names then share one entry, and a pointer outlives the node as long as the arena lives. clear() points at the storage's first step instead of building a TXNODE with index number 1. I still have to check that this step reads as an empty name with index "1", so that getNode, getIndex and the attribute output match what they gave before.

setName and setIndex intern the new text and then a step that pairs it with the part they keep. setStep interns both at once from string views, so factories like createManagedFieldSet stop setting the two parts one at a time. getNode has to assemble a TXNODE from the interned name and index. getNodeRef cannot survive, because there is no TXNODE to refer to any more. Its callers move to getName, getIndexText, hasIndex or getIndexNumber, and all of them still need a sweep. For getPathString I drop the per-node buffer and return a reference to getSpareText(). I need to confirm how long that text stays valid, because callers that keep the reference across another call could now see it overwritten.

The parent check should not pay for RTTI. So every FieldBase sets a kind tag in its constructor, kKindTagNode here with subclasses overriding it, and asNode treats any nonzero tag as a FieldBase. This only holds if no other DataObject ever sets a nonzero tag. That rule belongs to the header's contract, and I should check it in the base class.

The path is the delicate part. An ancestor's path counts as read back from its text, so a slash inside an ancestor's step text makes several steps. An obvious move would be to just add each ancestor's TXNODE, but that would change paths whenever a name holds a slash. Instead I walk up once to the topmost FieldBase and collect the ancestors in between. I take the top's path text through TXPATH, as before, then for each ancestor from the top down I split its step text on slashes, drop empty pieces, and add each piece as a TXNODE built from text. The node's own step is added whole, as before. I believe the original parse drops empty pieces and reads "name[index]" the same way TXNODE does, but I should compare it against TXPATH's parser, including brackets and slashes inside an index.

Tests should pin down several things:
- a deep chain gives the same getPathString as the recursive version;
- an ancestor named "a/b" yields separate steps while a leaf named "a/b" stays one step;
- leading, trailing and doubled slashes collapse;
- a new node has index "1", and getIndex is 1 without an index;
- a non-FieldBase parent gives a null getParentField;
- findStepAttribute answers slot 0 for "name", slot 1 for "index", and nothing otherwise.